Links can only be pointed at a numeric IPv4 address today. A host name on the command line is not looked up, and there is no way to reach an IPv6 peer. Users want to give a name, resolved again on every connection attempt so a changed address is picked up, with each address it resolves to (IPv4 or IPv6) tried in turn. They also want a bracketed numeric address such as an IPv6 literal with its port. Plain dotted IPv4 addresses and addresses missing a port should behave exactly as they do now.

Today a link's target is an Ipv4Destination, a struct laid out like sockaddr_in: family, port and address in network byte order, and eight zero bytes. It is filled through PlatformAddressFamilyInet and PlatformInetAddr, which is inet_addr. Connecting takes three steps: PlatformTcpSocket, PlatformSetLinkOptions, then PlatformConnect with that struct. The whole path assumes one fixed IPv4 address worked out once from the text. A name cannot get through it, and neither can an IPv6 address. inet_addr also returns the same value for 255.255.255.255 as for text it rejects, so the caller cannot tell those two apart.

I want to keep the parsed form of the command line and drop the sockaddr image. A LinkDestination records what kind of host was typed. Ipv4 covers anything inet_addr's conversion accepts, including its shorter numeric forms, so existing command lines keep their meaning and are connected to as is. Name is any other host. Literal is a bracketed address, read only as numeric IPv6 or IPv4 and never looked up. NoPort is an address with no colon or nothing after the bracket; there every connect fails, as it does today. Names and literals keep the host text as typed, in a buffer sized from the 163-character address limit. PlatformInetAddr becomes PlatformParseIpv4, which returns a bool plus the address so the broadcast address is handled correctly.

I could have resolved names once at startup and stored a sockaddr_storage. But a name whose address changes would then never be followed, and a name lookup may return several addresses of either family. Each of those needs its own socket of the right family. That is why socket creation, options and connect merge into PlatformConnectLink. It looks up the name or literal, makes a socket per address found, applies the link options, and stops at the first successful connect. Because it makes the socket itself, it returns a ConnectOutcome (Connected, NoSocket or Failed) and passes the socket back through an out parameter.

Error reporting has to stay on PlatformLastSocketError(). When the lookup fails, that code is the resolver's own: WSA codes such as WSAHOST_NOT_FOUND on Windows, and getaddrinfo's EAI values on POSIX, which are negative there. Whatever prints or compares these codes probably needs a look so negative values and resolver codes read sensibly. Both platform files need the new functions implemented. The address parser and each caller of the old three-step connect must move over, and the worker must handle NoSocket apart from Failed.

For tests, a helper that sets a link's AddrText and destination exactly as the command line reads them lets each kind be exercised. Tests should pin down that dotted and shortened numeric IPv4 forms stay Ipv4. A name should be classed as Name, and a bracketed literal as Literal with the brackets handled. A missing port, or nothing after the bracket, gives NoPort and a failed connect. 255.255.255.255 should parse as an address. Connecting to a loopback name, and to a bracketed loopback literal, should reach a listener.